JBIG2 decoding has three problems. First, a large or crafted page can keep the decoder busy for a long time without ever reporting its work to the scheduler, so a stream cannot be paced or cancelled while rows are being decoded. Second, text and halftone regions can composite onto the page without any limit, so a small stream can demand an enormous amount of painting. Third, refinement regions that use template 1 with typical prediction decode wrongly. The work of decoding and painting should count against the decode's budget, painting should stop at a sane multiple of the page size, and template 1 should decode correctly.

Today the generic and refinement loops only check `decoder->PastEnd()` at the start of each row. Nothing in them reports the cost of the work. Memory goes through the per-decode heap, but CPU time does not. There is also a decoding bug in `kRefinementSltp`. For template 1 it uses 0x0040, which the comment describes as the reference pixel right of the current one. The typical-prediction context should mark the reference pixel at the current position for both templates, and in template 1's context layout that pixel is bit 0x0080. So TPGR on template 1 reads the wrong context, and the decoded rows drift from what an encoder produced. I am correcting the constant and rewording the comment to say that both templates mark the current reference pixel, each in its own layout.

For pacing, I will charge a small amount of work per row through `runtime::Jbig2Heap::Charge`, at one unit per two pixels plus one, so that even zero-width rows cost something. Charging once per segment would leave a single huge generic region as one uninterrupted block. Charging per pixel would add overhead to the innermost loop. Per row is the natural granularity, because the loops already pause there for the `PastEnd` check. `Charge` itself clears the current heap scope while it calls into the scheduler, so any allocation made while yielding does not land in the decode heap. It restores the scope on the way out, including when the thread is killed during the yield.

For painting, I am adding a helper that region compositing calls with the number of pixels it is about to combine. It charges one unit per 16 pixels, because combining mostly runs a byte at a time. The pixel count is clamped to 2^34 before shifting, so the result fits in `int32_t`. The helper then adds the pixels to the page info's `paintedPixels` and reports whether the total is still within `paintLimit`. `DecodePage` sets that limit from a floor plus a number of layers of the page. If the region has no page info, no limit applies and the helper returns true. The text and halftone region code still needs a look, so that it calls this helper before each composite and fails the segment when the helper returns false. `DecodePage` now traps a failure per segment and keeps what was already painted.

Tests should pin down several things. A template-1 refinement with TPGR on must round-trip against the encoder. An oversized stack of text or halftone layers must fail part way while the earlier content of the page survives. A large generic region must decode to the same pixels with the charging in place.